The command carries its own copy of the civil-date day count, separate from the engine's calendar arithmetic. It also corrects the engine's date fields by shifting the Julian Date half a millisecond, because the engine floors the time of day and reads 20:51:00 as 20:50:59. The wanted outcome is one shared calendar computation, with dates read from milliseconds that match their own second exactly and need no workaround.

Right now `daysFromCivil` uses Hinnant's era/yoe/doy algorithm to count days from 1970-01-01. Separately, `engineDateAt` re-derives the fields from JD plus half a millisecond, because the engine's `julianToGregorian` floors each step. The engine itself is being fixed. It will round the time of day to the whole millisecond. Its Meeus day count will also be exposed as `UMBDate::daysBeforeMonth`, with a cutover argument that includes `kProlepticGregorian`. So both local fixes can go. `engineDateAt` just calls `initializeMilliseconds`. `daysFromCivil` asks `daysBeforeMonth` for day 0 of the month under the proleptic cutover, adds `day`, and subtracts 719593. That offset comes from JD 2440587.5 less 1720994.5.

The proleptic cutover matters. With the default cutover, dates before 1582-10-15 would silently turn Julian, which ISO 8601 does not do. The result is a whole-number double, so casting it to int64_t is exact. Tests should check that 1970-01-01 gives 0. They should also check leap days and dates before 1582 against the old Hinnant values, including negative years. Finally, a whole second given in milliseconds, such as 20:51:00, should read back unchanged through `engineDateAt`.